When a background job reports something with a single-button message box, that box is no longer modal and nothing waits on it. The tray's remote box handler then never finds it, so a remote user cannot see or answer these notices. Such notices should be reachable just like modal boxes.

TModalBoxRemote::poll reports the windows and then takes QApplication::activeModalWidget() as the box to serve, returning early when there is none. The presenter now shows informational OK-only boxes raised during a background job as non-modal notices and returns at once. Those boxes never turn up as the active modal widget, so poll ignores them. Yet a user would still press OK on them, so the remote side should be able to do the same.

I keep the active modal widget as the first choice, because a real modal box is what blocks work. Only when there is none do I walk QApplication::topLevelWidgets() and take the first visible widget carrying the notice property, kNoticeProperty from DialogPresenter.h. I probably have to make sure the presenter's notice path really sets that property on every notice box. Hidden or closed notices must be skipped. A test should show a notice while no modal box is open and check that poll picks it up and can answer it.